The mission 38 script, the final stand with the Halo, the UFS Avenger and the Voziro flagship, still calls the mission-scripting helpers by names the shared scripting layer is moving away from. Those helpers set up faction hostility, place the player parked at the start, release the player when the intro ends, and advance the step machine. The script needs to use the current helper names so it builds alongside the other missions and behaves exactly as before. Nothing about the mission's pacing, dialogue, spawns or win condition should change.

Mission 38 is a step machine in `mission38_runtime`. It runs intro, intro2, start, fighters, capitals, flagship, relieving, flagfight, mopup and then missionwon. Each case checks a condition such as `missiontime > introline` or `voziro1->destroyed == 1`, fires messages, camera moves or warps, and then advances with `gostep`. `setup_mission38` makes `friend1` and `voziro1` hostile to each other with `preferenemies`, builds the vanguard and the fighter spawner, and parks the player with `parkedplayer`. The start step hands control to the player with `releaseplayer`.

The need is a naming one. The shared helpers are probably being renamed across the project: `gostep` to `gotostep`, `parkedplayer` to `makeparkedplayer`, `releaseplayer` to `arriveplayer`, and `preferenemies` to `setenemies`. This script would then call names that no longer exist. I'll switch each call to the new name and keep the arguments as they are: the `{voziro1}` and `{friend1}` initializer lists, the player start coordinates, heading and `halokind`, and the step enum values.

I'm changing the call sites rather than adding compatibility aliases under the old names, which the shared code could easily provide. Aliases would leave two spellings for the same operation, and mission scripts get copied from one another, so the old names would keep spreading. A straight rename keeps this mission the same as the rest.

The main risk is that a rename hides a change in meaning. I still need to confirm in the shared code two things. First, that `setenemies` does what `preferenemies` did, in particular whether it replaces a faction's enemy set or adds to it. That matters here because hostility is set both before and after the vanguard is built. Second, that `arriveplayer` only releases the parked player and does not also warp it in or play an arrival effect, which would look wrong after `movecameratoplayer`. The order in the final step stays as it is: `gotostep(missionwon)` comes before `endmission(1)`. Anything else in the project that still uses the old names, such as other missions, probably needs the same update, and a project-wide search for the old names is worth doing.

For testing, the mission should build and play through unchanged. The player starts parked at `playerstart` with the camera there and gets control only at the start step. `friend1` and `voziro1` fight each other. The fighter, capital, flagship and relief waves arrive in the same order with the same messages. Destroying `voziro1` ends the mission with `endmission(1)`.